Recordings can only be written as the camera's own frames in the program's single recording format. Those files are large and many players handle them poorly. Users who choose H.264 under Capture › Formats should get an H.264 take when they press Start, at the quality they chose there. When they stop, they should be able to save that take as MP4 or MKV. If no H.264 encoder works on the machine, Start should say so plainly and leave the preview running as before. It should not fail with a vague error.

Today OnCaptureStart asks the capture builder for the recording branch with SetOutputFileName using kRecordingSubtype. It then connects the device's capture pin straight to the multiplexer, because RenderStream gets nullptr as the intermediate filter. RenderStreamErrorText always names kRecordingFormatName. Nothing in the path looks at the recording choice the dialog now keeps in m_formats, so an H.264 choice would have no effect.

The builder's RenderStream already accepts an intermediate filter. That is the natural place for a compressor between device and mux, so I won't invent a separate branch. I'll add AddCompressor. It creates CLSID_H264Compressor, which is registered as a GStreamer-backed class. It then sets the quality through IAMVideoCompression::put_Quality from CompressionQualityOf(m_formats.quality) when the filter answers that interface, and adds the filter to the graph. The filter is kept in m_compressor. For a camera-frames take m_compressor stays null, so passing it to RenderStream keeps the old direct connection and I need no second call site. An H.264 take uses kH264TakeSubtype, the Matroska container per CTake's comment. The error text has to name the format actually in use, so RenderStreamErrorText takes the format name as a parameter instead of hard-coding it.

The take must remember its kind, because Stop's save happens later and m_formats could in principle change in between. So OnCaptureStart calls m_captureFile.SetKind before the file name is set. SaveTake then branches on Kind(). For MP4 it remuxes through ICaptureFileRemux on the builder. For MKV it copies through CopyCaptureFile.

Failure handling matters most here. The header comment promises that a failed Start leaves the graph as it found it. If creating the compressor, adding it, or any later step fails, UndoCaptureStart must run. RemoveRecordingBranch has to remove m_compressor from the graph and release it, which also covers a compressor that was created but never added. Failing to create the compressor gets its own message, kNoCompressorText, rather than the empty ShowError used for SetOutputFileName. A filter without IAMVideoCompression is not fatal; it just records at its default quality. One thing to check is whether SafeRelease nulls m_compressor, so that a later camera-frames Start passes nullptr again. It probably does, since it takes a pointer to the pointer.

Tests should pin down several things. A camera-frames Start still connects without a compressor and keeps the old subtype and text. An H.264 Start inserts the compressor with the chosen quality and uses the H.264 subtype. An unavailable compressor shows the no-encoder message and leaves no filter behind in the graph. A RenderStream failure for H.264 names the H.264 take format. After any failed Start the preview runs again.